Every message the tool gives comes straight from the programmer engines' wording, such as "Erasing...", "Writing... [4096 Bytes]", "Complete!", "Verify Error !!!" and "Fast Verify Failed!". The two board generations word the same outcome differently, the casing and punctuation are noisy, and scripts that grep the output or the JSON report have to know both wordings. I want one short, lowercase vocabulary for steps and outcomes ("erasing", "writing", "done", "verify failed", "erase failed") that reads the same whatever the board generation. The progress printer's tests should be brought in line with it.

The ProgressPrinter tests feed the printer text exactly as the engines word it. In Lines mode they pass "Erasing...", "Writing ...", "Complete!", "Verify Error !!!" and "Erase Failed!". In Live mode the step text itself carries the byte count, "Writing... [4096 Bytes]", which sits right next to the printer's own "2048/4096 bytes" column. The printer itself prefixes the board name, collapses repeats, draws the live line's percent, byte count, elapsed time and time left, throttles redraws and shows errors. It does not care what the words are, so these tests only go stale because the wording now changes elsewhere.

The real need lies in the layers that report outcomes. The CLI tests today expect "Complete!" for a success and, for a failed fast verify, "Verify Error !!!" on the old board and "Fast Verify Failed!" on the new one. The wording leaks from the two engines and changes with the board generation. The companion tests move to a fixed vocabulary. Success is "done". Failures start with "verify failed: …" or "checksum failed: …", give the detail, and end by saying what state the chip is in, for example "; the chip is written" or "; the chip is untouched". A separate chip outcome field holds "written" or "untouched". The JSON key for the part becomes "part", so "chip" is free for that state. The Lines-mode integration test now waits for ": write\n" and ": verify\n" on standard error. So the step names handed to the printer are the bare verbs, or short gerunds like the ones I use here.

I could leave this file alone, since the printer is wording-agnostic and the old strings still exercise the same paths. But these tests also serve as examples of what the printer receives. Keeping engine-style strings there would keep the old vocabulary alive in a place people copy from. Since the wording is being unified everywhere, I am rewriting the fixtures rather than adding a translation layer inside the printer. Rewriting words in the printer would put policy in the wrong place and make its tests lie about where messages come from.

The behaviours these tests pin must survive the text swap. A repeated Text for the same board ("erasing" twice) still prints one line. Position events print nothing in Lines mode. An error whose text equals the last step ("erase failed" as both Text and Error) is printed once, not twice. Quiet mode prints only the error line. In Live mode the line's layout is unchanged: name, two spaces, step, percent, "2048/4096 bytes", elapsed "0:06", "left 0:06". After an error the line reads name, the error, then elapsed "0:07". With a shorter step string the padding before the percent still has to come out as three spaces for the expected string to match. I should confirm the live-line formatting pads or separates the way the expected string assumes, not just by the old text's length.

The expected Lines output collapses to one line, "A: erasing\nB: writing\nA: done\nB: verify failed\nA: erase failed\n", which stays under the line-length limit. The throttling test only swaps "Reading..." for "reading". The Duration checks ("1:02:03", "0:59") stay as they are.

Beyond this file, the engines' messages, the JSON report's keys, and any documentation listing outcome strings need the same vocabulary. I still need to check those. The tests here should pin the dedup, error-once and layout behaviours with the new short words. That shows nothing in the printer depends on the old punctuation or on byte counts embedded in the step text.